The command-line "optimize" command only does lossless work: cropping, merging, cleanup, colormap and reduction steps, plus cropping frames to what they change. For photographic or noisy animations that is often not enough to shrink a file much. Users want an opt-in lossy setting on the same command, given as a level from 0 to 200, where each colour may drift by at most a quarter of that level from its true value. Anything outside that range should be rejected. Nothing should change for users who don't ask for it. The help text should describe the new setting.

RunOptimize walks its arguments. Anything not starting with "--" is a file, "--frames-size" sets a bool, and every other flag is looked up in the TOptionFlag table to build the options mask. After loading, it crops frames if asked, runs OptimizeFrames when options are set, saves to a TMemoryStream, and keeps the input when the result would be larger. Today nothing in this pipeline trades fidelity for size. A lossy LZW coder, ApplyLossyCoding from lossy_lzw.h, seems to be in place now, so I need to wire it in behind a "--lossy N" flag.

"--lossy" takes a value, unlike the table's flags, so I handle it before the table lookup. It advances i and returns -1 if there is no next argument or the value does not parse. I keep the parse strict with ParseLossyLevel: digits only, at most three characters, and at most MaxLossyLevel. The length cap keeps std::stoi from overflowing. Rejecting signs and empty strings means "-5" and "" fail rather than being misread. Level 0 is accepted and means off, because I only call the coder when lossy > 0.

The lossy pass goes last, after cropping and OptimizeFrames. The coder then works on the frames exactly as they will be written, and it runs after the earlier steps have chosen which pixels stay still. The existing never-larger check still applies afterwards. The usage string gains "[--lossy N]" and an explanation of the N/4 tolerance.

Tests should pin down:
- "--lossy" with no value fails.
- "--lossy 201", "--lossy -1", "--lossy abc" and "--lossy 0200x" fail.
- "--lossy 0" gives the same output as omitting the flag.
- A nonzero level keeps every colour within N/4 of its original.
- The output is still never larger than the input.